The simulated unit answers late. Its clock only reports whole milliseconds, so every scheduled answer and every line delivery can slip by up to a millisecond. Timing-sensitive tests against the simulator need replies that go out when they are due, not rounded up.

Today Clock offers only nowMs(), a uint64_t of whole milliseconds. SimServer::flushDue compares pending_.front().atMs, a double, against that truncated value. Something due at 10.4 ms therefore waits until the clock reads 11. The wait it returns is also ceiled to at least 1 ms, so the error compounds. SimUnit::nowMs and the line's pending delivery truncate the same way. I want a virtual fineMs() on Clock that returns the time with its fraction. Its default returns double(nowMs()), so clocks without finer resolution still work. SystemClock and ScaledClock override it from steadyMicros(), and ScaledClock::nowMs becomes a cast of fineMs() so the two always agree.

flushDue then returns a double. The noise step kNoiseStepMs becomes a double too. In run() the timeout is rounded down instead of up: waking early and checking again is cheap. When a due time is under a millisecond, the timeout can be 0. That should be fine as a poll, but it is worth checking. A test should use a ScaledClock and confirm that an answer due at a fractional time is written once fineMs passes it, not at the next whole millisecond.